The single-pair and two-pair likelihood-ratio fits each carry their own copy of the routine that adds the h·(v − 1)·ln(v·θ + rate) terms to the null and alternative log-likelihoods. That covers the sparse skip, the early stop at the first non-positive argument, the cached alternative terms and the special handling of the stop value. The two copies already differ in small ways and have to be kept in step by hand. I want one shared implementation that both fits use, so a fix lands in both at once. Every statistic and validity flag must stay bit-for-bit the same.

Today `lrtmfit_counts` defines a lambda, `add_terms`, that captures `l0` and `l1` and runs once per condition. It uses two helpers in the anonymous namespace. `first_refused` takes the smaller of two `first_not_positive` searches, and `finite_arguments` checks that the rate, the alternative rate and the arguments at `c.max` are all finite. The sparse path runs only when neither sum is negative zero and every argument is finite. It then either walks the cached `log_terms` for the alternative or visits values up to `stop - 1`. After that, if the stop is within 0..`c.max`, it adds the first term at the stop value on its own and reports a refusal. If the path is not sparse, it visits every value from 0 to `c.max`.

The two-pair file has a static `add_log_terms` that does the same thing over a `Pair`. It inlines the finiteness test and the two searches, and it adds its sums in the same order. The algorithm is the same, but it lives in two places. Any change to the negative-zero reasoning or to the stop handling has to be made twice, and it is easy to miss one.

My plan is to move a single `add_log_terms` into a new `log_terms.h` that both files include. I give it the shape the lambda already implies: a `CountView`, θ, the rate, the alternative rate, and the two sums by reference, returning false on refusal. That shape fits the single-pair caller with no change. The two-pair caller keeps θ inside its `Pair`, so it can pass `p.c` and `p.theta`. I could have kept the `Pair` signature, but `Pair` is probably local to the two-pair file, and a header shouldn't depend on it. Once this is done, `first_refused` and `finite_arguments` have no callers here and I can delete them. `visit_every` stays as it is. I also need to check whether `<cstdint>` and the `std::int64_t` casts are still needed in this file.

The shared version has to keep every subtle behaviour exactly. A sum that is already −0 must force the full visit, because adding +0 would turn it into +0. An infinite argument must also force the full visit, because ln(∞)·0 is NaN rather than a zero that can be skipped. At the stop value, the first term still counts when only the alternative argument is refused. When no position holds that value, that term is a zero added with h = 0. The additions must happen in the same order as before so that rounding doesn't change. In the single-pair fit, both conditions are still evaluated and each refusal sets `valid = 0`. The shared routine must not short-circuit the second call.

Beside this, `compare_gene` in the level and share code builds histograms lazily with a vector of `CountHistogram`, a vector of `bool` flags and a view lambda. That is a second duplicated pattern, and I'm folding it into a small `HistogramSet` in the histogram header, which needs `<cstddef>` and `<vector>`. The callers keep their index arithmetic, and only the storage and the build-once logic move into the class.

Tests should show that the statistic and `valid` are bit-identical for both fits in each of these cases:
- the sparse path, both with and without a log-terms cache attached;
- a refusal where only the alternative argument is non-positive at the stop, with and without counts at that value;
- a starting sum of −0;
- infinite θ or an infinite rate, where the full visit must be used.

For `HistogramSet`, a test should check that a second `view` of the same key doesn't rebuild the histogram.